The effect keeps every parameter twice, once in its own fields and once in the current program. The host, the editor and the audio thread all call setParameter and getParameter without any synchronisation, so the two copies can disagree and the reads race with the writes. Each parameter should have a single home that any thread can read and write without locks. getParameter should always report the current program's value.

Today setParameter writes the value into the current program and then, through a switch, into a matching member such as delay, rmsLevel or volume. getParameter reads only those members. That leaves two copies of each value, and nothing keeps them in step. The program copy gets written, but getParameter never reads from it. The members are plain floats that several threads touch, and delaySamples and curProgram are plain as well. The parameter indices are defined once here and again in the editor as kDelayIndex and the rest, so the two lists can drift apart.

I will drop the members and make the current program the only store. This needs the program's values, curProgram and delaySamples to be atomics, so EffectProgram and the shell probably change too. Moving the index enum into a shared header lets the editor use the same names. A lock would also remove the race, but taking one is not acceptable on the audio thread.

getParameter returns 0 for indices outside the range and when there is no valid current program. kDelay still goes through setDelay, which stores both the value and the delay in samples. The kVolume display must read through getParameter. Tests should check that a set followed by a get returns the same value, that switching programs changes what getParameter returns, that out-of-range indices return 0, and that concurrent sets and gets run clean under a thread sanitiser.